When an index file is opened exclusively, every page read and write still goes through a system call. That makes table and index work slow in single-user use. Exclusive holders should get cheaper page access. The file on disk must stay exactly what it is today, header plus pages, once it is closed, and a full disk should be reported when it happens rather than surfacing later.

At the moment the index code calls pread and pwrite through its own helpers, readAll and writeAll, and fstat on the raw descriptor. The file object now offers read, write, size and map. Its mapping reserves room in steps and cuts the file back to its logical size on close. Ntx::open maps the file when exclusive_ is set, after the header and root have been read. The header and page I/O go through the file object, so the same path works mapped or not. Because fileEnd_ comes from size(), it reflects the logical size while the file is mapped, not the reserved bytes.

That changes what the empty-index test can claim. While the index is still open exclusively, the file on disk is probably larger than its written pages. So the test should check that the file is at least 2048 bytes while open, and exactly 2048 after the index is closed. It then calls emptyIndex again and checks the signature and root from those closed-file bytes. This pins down both the reservation while open and the truncation on close.